The shell cannot tell whether an action comes from the reader or from the program itself. A book's commands could launch external programs with no one clicking anything. Launching a program should need a reader's click, key press or typed command line, or the reader's consent. Replays the program makes on its own should not count as the reader's act.

In the about box, mousePressEvent forwards straight to PressAt. Nothing records that a real pointer press from the reader is in progress, so code further down, probably the launch gate that main now installs through TProgramConsent, cannot tell a click-driven command from a scripted one. I put a scoped TReaderAct marker on the stack for the length of the press handler. Anything PressAt triggers then runs inside the reader's act, and the marker ends when the handler returns. A scoped object is simpler than threading a flag through PressAt's call chain, and it matches what the popup, dialog, control, main form and key preview handlers do.

The about box has no release handler here, so only the press is marked. The opposite case needs testing too. Startup command replays and replayed switch states use TProgramOwn to mark their commands as the program's own, even when nested inside a reader's click. A test should check that a command run from an about-box click counts as the reader's act. It should also check that the same command run outside any handler does not.